The barcodes array in the visit JSON record is built by a second, near-identical copy of the loop that writes it for the JSON export. The two can drift apart. I want one rendering for both, with the visit record still giving each scan time so it reads back exactly.

Today `visit_json` builds the "barcodes" array itself. It writes entry, barcode, code_type (or null), scanned_at and the raw scan time. It uses its local `text` and `number_text` helpers. The `json` export runs the same loop with `json_string` and leaves out the raw time. The separators, the empty case ("]\r\n") and the closing "\r\n  ]\r\n" are copied in both places. Any fix to escaping or layout has to be made twice.

I am moving the loop into one shared function next to `json_string`. A flag adds the raw scan time, printed with "%.17g" so the double reads back bit for bit. A flag fits better than having `visit_json` call `json()` and patch its output, because the two documents differ in their other fields.

Barcodes in the visit record will now be escaped by `json_string` instead of `text`. I still need to check that `text` escapes the same way, control characters and C1 included. I also need to check that `number_text` output matches what readers of the visit record expect. A test should pin down four things: an empty list, a null code_type, the exact round trip of `scanned`, and no `scanned` key in the export.